In the designer, barcode objects (linear and 2D) currently draw as empty outlines. Nothing shows what they will print. A barcode should be drawn in the design view as a real symbol. A fixed text should show exactly as it will print. A barcode fed by an expression or a data field should show a sample symbol of the same kind, captioned with its source. Then a template's layout can be judged without running it.

`designItem` builds the PreparedItem that the design view paints for each object. Today it fills in text for memos and rich objects and an image for pictures. A Barcode or Barcode2D object falls through with nothing attached, so only its frame appears. I mean to use the encoder that preparation uses, `encodeBarcode` from barcode.h, and attach the resulting BarcodeSymbol to the item. Sharing the encoder means the designer's picture cannot drift from the printed one.

The data is the tricky part. Only a literal text with no expression, no data field and no '[' is known at design time, so only that one is encoded as is. Anything else gets a numeric sample, "123456789012", so the symbology still shows. The encoder throws ReportError on data the symbology cannot hold, such as a bad character or the wrong length for a fixed-length code. That must not break the design view, so I catch it and leave only the outline.

For the human-readable line I show the encoder's humanText when the text is fixed, because it may include an added check digit. Otherwise I show the source as written: the expression, then the field written as [DataSet."Field"], then the raw text. The line appears only when showText is set, a symbol was made, and the symbol is not two-dimensional.

Tests should cover:
- a fixed EAN-style text with a check sum,
- a field-bound barcode whose caption is the bracketed field,
- invalid fixed data, which must give no symbol and no exception,
- a 2D code, which must get no caption.